The INI file reader keeps its own private copies of basic text helpers: blank detection, trimming, lowercasing and case-insensitive comparison. Other parts of the project need the same operations. Private copies can drift from each other, so trimming or name matching could behave differently in the INI reader than elsewhere. I want the reader to use the project's shared text routines. Parsing and lookup results must stay exactly as they are, including hexadecimal values written with upper- or lower-case digits.

At the top of the INI reader's anonymous namespace sit IsBlank, Trim, Lower and SameText. Trim strips space, tab, CR, LF, form feed and vertical tab from both ends. SameText compares strings of equal length with ASCII-only case folding. I plan to drop these and include the shared common/Text.h header, so the remaining code calls the common Trim and SameText. Before I do, I need to confirm those shared versions match the local ones closely enough: the same six blank characters, and ASCII-only folding. If the shared SameText folded CP1252 letters differently, section and key lookups would quietly change. IsBlankName stays as it is, and its body still needs a look to see whether it relied on IsBlank.

Besides SameText, Lower is only used in ParseInteger's hex loop. I don't want to keep a private copy or depend on a shared lowercase helper just for that, so I'll accept 'A' to 'F' as a third digit range next to '0' to '9' and 'a' to 'f'. That makes the hex rule clear where it is applied. The prefix check is unchanged: size above 2, a leading '0', then 'x' or 'X'. So a bare "0x" still goes down the other path. The loop still returns nullopt on any other character. The spec-to-layout renames in other files are unrelated to this logic. Tests should cover "0xff", "0XFF", mixed case such as "0xAbC", rejection of "0xG1", values surrounded by each kind of blank, and key lookup that matches regardless of case.